Practising the times table of one number works, but a child who needs to drill several tables together, say 3, 4 and 7, must run separate series. We want one series that mixes the tables of several chosen numbers. Each number should come up equally often, in an order that cannot be guessed. The command-line tools should accept these as `--zahlen 3,4,7`, alongside the existing `--zahl`.

Today the OneNumber branch of TaskSet::run multiplies a random factor from rangeFrom..rangeTo by the single field timesNumber. I'll add a public timesNumbers vector. When it is empty, the old path stays untouched. Otherwise the number comes from a private nextTimesNumber. Drawing a uniformly random index per task would be simpler, but over a short series of taskCount tasks the counts drift noticeably. So I deal in rounds. roundLeft_ holds a Fisher–Yates shuffle of the list, drawn with random_ so that a fixed seed still gives the same series. Each call pops one entry. The side effect is that every block of n tasks covers each number once.

There are two edge cases. One is the list changing mid-round, which I detect by keeping a copy in roundOf_ and reshuffling when it differs. The other is clear(), which should empty roundLeft_ so that a new series starts a fresh round; the header comment must say so. On the tools side, the CLI option struct gets a matching vector, filled only for two or more numbers. A single number falls back to timesNumber, and --zahl with --zahlen is an error. The main loop must copy the vector onto the set, and a caption helper joins the numbers. Tests should pin down that each window of n tasks contains every number once, that a seed reproduces the series, and that an empty list behaves as before.